Saving a large picture reports no progress while its rows are written: a long PNG save sits silent until it finishes, unlike a load, which reports rows as it goes. Saves should report row progress the way loads do, so users see long saves advancing.

Today the PNG encoder fills st.rows (bottom-up from image.GetBits) and hands the whole array to png_write_image in one call. That call loops over rows and passes internally, so there is nowhere to report progress between rows. The encoders should report through a shared per-row helper on ImageCodec, RowWritten, taking a 1-based row and a total. JPEG and TIFF already write a row at a time and can simply call it after each row. For PNG I write the rows myself instead of calling png_write_image: I call png_set_interlace_handling to get the pass count, then png_write_row for every row in each pass, reporting after each one.

Interlacing is the edge case. An interlaced image sends every row once per pass, so the total is height times passes, and the reported row is pass times height plus the row index plus one. That keeps the count rising steadily and ending exactly at the total. Both values are computed as 64-bit, because height times passes can overflow a DWORD. The helper only reports every nProgressStep rows and at the last row, and it skips totals above INT_MAX. A test should save a PNG, both plain and interlaced, and check two things: the notifications end at row equal to total, and the decoded output is unchanged from before.